Each parameterized test file names its generated cases by hand. Some use an inline lambda that reads the case's name, others use a small file-local caseName function. These copies keep drifting in style. The goal is one shared way to name cases by their name field, so every suite reads the same and new suites can use it directly.

In this file the two INSTANTIATE_TEST_SUITE_P calls for TypedDateCases, the accepted ones and the Refused ones, each pass a lambda that wraps info.param.name in std::string. The same lambda, with small variations, shows up across many test files. Some spell out ::testing::TestParamInfo<T>, some use auto. Some return info.param.name without wrapping it, and a couple define a named caseName function. I want one shared functor in a common test header, CaseName, that takes any TestParamInfo and returns its param.name as a std::string. Every suite then passes CaseName().

A functor with a templated call operator fits better than a template function. A plain template function can't be passed as the name generator without naming the parameter type, and that would bring back the per-file noise. Every TypedCase here already carries a name, so the generated names stay the same. The header needs to go into each test file that uses it. No new test is needed. What matters is that the test names in the listings stay stable. Duplicate or invalid names would still make gtest complain at registration, just as before.